When an entry on the measuring-lens page goes out of range, the error message names the entry by its tooltip. That gives a wrong or empty name there, because those entries are identified by their label captions, and the captions change with the chosen geometry. The message should name the field as its label currently reads.

Today the shared helper reportOutOfRange beeps and shows an error built from edit->toolTip() together with the edit's min and max. It then clears the edit and gives it focus again. This works for pages whose edits carry a meaningful hint. The measuring-lens page is different: its entries are named by the labels above them, and those captions depend on the geometry chosen. The tooltip is therefore the wrong source for the name. I could set tooltips whenever the geometry changes, but that spreads the naming logic across the page and risks it going stale.

Instead I'll have the caller pass the name in. The final-lens page and the soft input page pass e->toolTip(), so their messages are unchanged. The measuring-lens page connects each edit inside the loop that creates its label. It captures that label and passes its trimmed text when the signal fires, so the name matches what is on screen at that moment. The old single loop that connected all five edits goes away. The declaration and its comment need updating as well. A test should change the geometry, trigger an out-of-range value, and check that the message shows the current caption.